Prayers are always shown in English, even for people who pray in another language and on desktops set to another language. The user should be able to choose the prayer language from the Prayer menu. The prayer already on screen should redraw in that language, and the choice should still be in effect at the next run. A language the build does not carry must fall back to English, so the window is never left without its prayers.

Right now prayerTable() holds one static vexl::StringTable, built on first use from :/rosary/prayers.txt after it calls registerPrayerResources(). LoadPrayerResource(id) reads from that table and nothing else, so the whole prayer text path has no idea of language. Other languages would live in files beside it, prayers_CODE.txt, with English staying as prayers.txt.

My plan is to keep a current language code, "en" by default, and turn the single static into a QHash of tables keyed by code. Each table loads lazily the first time someone asks for that language. Switching back and forth then costs nothing after the first load, and languages nobody picks are never read. Resource registration still has to happen exactly once, so I'm moving it into its own static initializer. Any code that prayerlanguage::IsKnown rejects maps to "en", both when it's set and when it's looked up. That way SetPrayerLanguage with a bogus saved value can't ask for a file that isn't there. Only the GUI thread reads texts, so I'm leaving the global and the cache unlocked and saying so in a comment. The tables sit behind shared_ptr so a returned reference stays valid even when the hash rehashes.

I'll add an overload of LoadPrayerResource that takes an explicit language, for callers that need a specific language whatever the current one is. The header needs SetPrayerLanguage and CurrentPrayerLanguage declared. The main window needs the Prayer menu and must persist the choice across runs. Tests should check that an unknown code falls back to English, that setting a language changes what LoadPrayerResource returns, and that windows on each desktop language show no leftover English text.